The per-element pairing of oxidation states is written inline in the redox-splitting code. That code covers the rules for which atoms on the left turn into which on the right, how a species' atoms share a pair, and when carbon only regroups between organic molecules. It is tangled up with the workspace, templated on the number backend, and cannot be used or tested on its own. Other parts of the project need the same pairing rules. Pull that logic out into a reusable chemistry component. It must give exactly the same up/down/same atom counts for every equation it handles today.

Right now PairChanges handles each element in turn. It builds a list of Share<N> entries, each holding a species, a state and an atom count. It skips the element if every share sits at one state, and it skips carbon when OrganicRegrouping<N> says the carbon only moves between neutral C–H molecules and the summed states match on both sides. It then folds the shares into sorted left and right Side<N> vectors with AddTo. It copies those into leftOpen and rightOpen and walks them together in the monotone pairing, taking the smaller remaining amount at each step. Last, it gives each pair's atoms back to every share at the matching state, in proportion to the share's part of that state's total, which AtomsAt looks up.

None of this uses anything from Workspace except scratch storage. It only needs a rational type with comparison and arithmetic. Tying it to the N backend and to Species blocks any reuse. Besides the side each share sits on, read from right, the one link to Species is the organic test, which reads the atoms and the charge. So I will move the pieces into a pairing namespace in chemistry/pairing.h, templated on the rational type. There will be Share<Rat>, Levels<Rat>, AddLevel, PairLevels returning Pairs<Rat>, SplitShare, and OrganicRegrouping. The organic test goes in as a predicate on the owner index, and here it becomes a lambda over sp. I could instead pass Species into the header, but that would tie the generic pairing back to this model. A predicate keeps it small.

Share needs more fields once it leaves: the element, the owner index, and which side it is on. Before, the side came from sp[...].right. Now SplitShare and OrganicRegrouping need it with no access to sp. So each push_back fills e, k, sp[k].right, the state, and the atoms, and the change lookup keys on s.owner in place of s.species. The left/right levels become locals, not workspace members, and so do the pairs. This drops the leftOpen/rightOpen copies from Workspace, at the cost of some allocation per element. That is fine here. If profiling disagrees, the workspace can hold them again later.

PairLevels must not change the levels it is given, because SplitShare still needs the full per-state totals. The old code kept this separate by copying into leftOpen and rightOpen. The new function has to take copies, or walk indices, internally. The `change` flag is now worked out afterwards from the pairs: any pair with from != to. The old loop only pushed pairs with n > 0. PairLevels must drop zero-amount pairs too, or a stray equal-state pair could slip in, though equal states would not flip the flag anyway.

Several edge cases need care. First, the shortcut where a share holding all atoms at its state takes the whole pair, without dividing, must survive in SplitShare, so exact results stay exact with both backends. Second, the not-reached fallback in AtomsAt (the front of the side) must act the same way. Third, shares from split states in one species go to the same Change. Fourth, the organic check returns false as soon as any carbon-bearing species lacks hydrogen or is charged.

Tests should pin down the numbers before and after the move. The cases are: a simple redox such as Fe/Cu, where the up and down amounts should match; a disproportionation, where one left state pairs to two right states; a species with split states; two species sharing one state on one side, where the proportional split applies; and a combustion-free organic rearrangement, where carbon should be skipped. I also want direct unit tests of PairLevels and SplitShare on plain rationals, now that they can be called alone.